When a set request names a line that does not exist, the refusal reads "no item X on a line Y". That wording is wrong for this case and hides whether the line or the item was missing. Callers should get a message that names the real problem: an unknown line in one case, an unknown item on a known line in the other. While in this area, state that is written but never read in the gateway and line worker should go.

Today `onSet` finds the line in `lineIndex_`, takes a pointer to that line's item list (null if there is no such line), and walks an index until the names match. Both failures, a missing line and a missing item, end in one `refuse` call with one message, "no item … on a line …". That is why the caller cannot tell them apart. I want an early return with "no line " + lineName when the line lookup fails. After that the item list is a plain reference, so `std::find_if` replaces the nullable pointer and hand-rolled loop, and the message becomes "no item … on line …". The later code probably still uses the item's position, so I derive `index` from the iterator instead of dropping it. The not-writable check and everything after it stay as they are.

The constructor only reads `config_` to loop over `lines`. Each `LineWorker` gets its own `LineConfig`, so the stored `GatewayConfig` copy can go: I loop over the `config` parameter and remove the member from the class. In `LineWorker`, `ItemState::quality` is assigned in `sample`, but the publish decision compares the `quality` argument against `publishedQuality`. `everOpened_` is only ever set in `openLine`. I need to grep for any other readers before dropping both.

Tests should cover three cases. A set on an unknown line is refused with "no line <name>". An unknown item on a known line gets "no item <item> on line <line>". A known, non-writable item still gets the not-writable refusal.